Deleting demos from the library is supposed to send them to the Recycle Bin so the user can get them back. Where the bin cannot take a file, such as a network drive, many USB sticks, or a bin that is switched off or full, the demo is erased for good without any warning. The library should ask before deleting permanently in those cases. If the user declines, the demo should stay on disk and in the list, and the library should say clearly which demos were not moved to the Recycle Bin and remain where they are.

Today `CLibraryWindow::DeleteSelected` asks its own yes/no question and then deletes each selected path one at a time with `SHFileOperationW`, using `FO_DELETE` and the flags `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT`. A path is forgotten only if the call returns 0, `fAnyOperationsAborted` is false and the file no longer exists. `FOF_ALLOWUNDO` asks for recycling, but when recycling is impossible the shell falls back to a permanent delete. `FOF_NOCONFIRMATION` and the quiet flags suppress the only prompt that would have warned about it. So the user's "Yes" to "move to the Recycle Bin" can silently mean "gone forever".

The shell has a flag for exactly this: `FOF_WANTNUKEWARNING` makes it ask before nuking a file it could not recycle, even with `FOF_NOCONFIRMATION` set. I could drop `FOF_NOCONFIRMATION` instead, but that brings back the shell's ordinary confirmation for every file. That would repeat the question we already asked and would show it for files that go to the bin normally. The nuke warning appears only in the case that matters, so I keep the other flags as they are and add that one.

Once the user can answer No, the outcome of the call is less clear. I am not sure the return code and `fAnyOperationsAborted` report a declined nuke consistently. The ground truth is whether the file still exists. I will call `SHFileOperationW` and then decide by `GetFileAttributesW` alone. If the file is gone, `library_->Forget(path)`. If it is still there, the path goes into a `kept` string. This also handles a file that disappeared even though the call reported some error: it is gone, so it should leave the index.

The kept paths have to be reported, otherwise a declined prompt looks like nothing happened. I collect them across the whole loop so that one message covers a multi-selection, rather than showing a box per file. After the selection is cleared and `Refresh()` runs, I show an information box under the usual caption. It says the demos were not moved to the Recycle Bin and stay where they are, and lists each path on its own line. The list then already shows the kept rows.

The test needs a Recycle Bin that refuses a file. Under Wine the bin lives in the XDG data trash folder. Renaming that folder aside and putting a plain file named `Trash` in its place should make recycling impossible. A small struct with a destructor puts the real folder back even if an assertion fails. The test seeds one demo and opens the library with Ctrl+L, waiting for the status to read "1 demos". It then selects the row, presses Delete and answers Yes to our own question. Next it has to find the shell's prompt. Its caption is not known, so I add a helper, `QuestionOtherThan`, that enumerates visible `#32770` dialogs of the process which have a No button and a caption other than the ones given, here the library's title. The test clicks No on that prompt.

The test then pins down the outcome. Our message appears and contains "not moved to the Recycle Bin" and the demo's path. The file still exists on disk. After OK, the list still has one row. Finally the test closes the main window and expects the program to exit. The existing list/search/open/delete test should keep passing, since normal recycling still ends with the file gone and forgotten.